The idle measurement in the start-up benchmark compares only two things: an empty dialog and the linked window running with the emulator in process. The linked window rewrites its timecode field every 100 ms, so part of its idle CPU is simply what Qt costs to redraw one changing field. Today there is no way to tell that unavoidable floor apart from overhead the window adds on top of it. I want the idle report to also show the CPU of a plain dialog that updates one field at the same rate. Then the window's idle figure can be judged against a fair baseline.

Right now `Child` knows four modes. The peer modes, "minimal" and "label", skip `CStartUpWork` and show only a bare `QDialog`, with "label" adding one `QLabel`. "window" and "loopback" go through the program's real start-up. In `main`, when `nIdle > 0`, I spawn "minimal" and "window" for the idle period. Then one line prints the CPU and RSS of each and the RSS difference, checked against the goals of 1 % CPU and +25 MB.

The gap is in how that CPU figure reads. The linked window's timecode is rewritten every 100 ms, and that repaint is a cost any dialog with such a field pays. Setting the window against an empty dialog blames the window for all of it. What I need is a third reference: the same peer dialog with one field rewritten at that interval. That measures the floor, and the gap between the floor and the window is the part worth working on.

I am adding it as a new peer mode, "ticker", rather than reusing "label". The label should stay a measurement of the first text layout, the point where fontconfig reads its configuration. "ticker" joins the `bPeer` test so that, like the other peer modes, it never builds `CStartUpWork`. In that mode a `QLineEdit` is parented to the dialog, and a `QTimer` fires every 100 ms. Each tick bumps a counter and writes text shaped like a timecode, with the seconds taken from n / 30 % 60 and the frames from n % 30. A line edit comes closer than a label to what the window shows, and the changing digits make sure every tick really repaints. I create the `QTimer` on the stack in every mode but only start it in "ticker", which keeps its lifetime simple and leaves the other modes untouched. The text's exact format barely matters. It only needs to change on each tick and stay about as wide as the real timecode.

In `main`, I spawn "ticker" between "minimal" and "window" for the same idle seconds. The idle line now reports the ticker's CPU next to the other two. It does not report RSS for the ticker, since the memory goal is still taken against the minimal dialog, and the +MB figure still subtracts `idleMin.rss`. I need to reorder the printf arguments carefully to match the new format string. The three idle runs happen one after another, so the idle phase takes longer.

What this should settle is that the ticker's CPU lands above the minimal dialog's. That would show the 100 ms update really costs something. The window's figure can then be read against the ticker's number instead of against an idle dialog that never redraws.